The long-name leftover test builds its expected file names with `+` on a string literal. That only compiles when `DeadProcess()` returns a `std::string`. The test should build regardless of the helper's exact string type. The expected names and lengths must stay the same, so the check that a shortened copy is found keeps testing the same thing.

Right now `ending` is built as `"."` plus `DeadProcess()` plus `"-7.tmp"`. `copy` and `otherCut` are built from `"."` plus a `name.substr(...)` plus `ending`. The first expression only works if `DeadProcess()` yields a `std::string`. With a `string_view` or a `const char*`, there is no matching `operator+` and the test stops compiling. I should still check what the helper returns today. Starting from an explicit `std::string(".")` and chaining `append` works for all of those types. Using `append(name, 0, count)` also drops the temporary that `substr` creates.

The behaviour has to match exactly. `append` with position and count clamps the count the same way `substr` does. `copy` should come out at exactly `nameMax` characters, and `otherCut` one shorter. `nameMax - ending.size() - 1` is unsigned, so it relies on `ASSERT_GT(nameMax, 40u)` and a short pid to avoid wrapping. The test keeps checking that the copy is found under its shortened name, next to the original `name` of length `nameMax`.